The question-entry dialog's layout is tested on a form the test builds itself. The test sets the question count directly and resizes the form by hand to imitate how the new-survey dialog opens it. If the real chain opens it any other way, the test still passes while users see something different.

I want these checks made on the dialog that the create-survey chain actually opens, for several question counts:
- group box and button positions;
- which rows are visible;
- scroll bars;
- the 70-character field limit.

Each focused field should also be scrolled into view. What is stored should show that a 71st typed character is dropped.

Right now `layout` sets `NumPreguntas` and constructs a `TForm3`. For up to 25 questions it resizes the form to 544x375, "as the new-survey dialog opens it", and compares a string of the group box's position and size, both buttons' x, and the last row's label and field positions against a table. It also checks row visibility, that the vertical scroll bar appears only past 12 questions, that there is no horizontal bar, and that the last field accepts 70 of 71 typed characters. None of this goes through `wholeChain`, which is the path users take. So the hand-made resize is an assumption the test never checks.

I'll delete `layout` and run the same assertions inside `wholeChain`, right where it already confirms the question dialog sits over its hidden opener. The expected strings move into a member map `kLayouts` keyed by question count. I keep the existing entries for 9, 10, 11, 12, 25, 26 and 50, and add 1 because the chain reaches it. A count missing from the map yields an empty string, and the comparison fails. That is what I want, because it forces every pass to land on a layout I've pinned down.

The pass lists have to change so the counts reach those entries. "Ignorar twice, ending with 1" becomes 12, 9, 1. The cancel row becomes 10, 11, 7 and now ignores twice. The 7 is the pass whose parameters end with "Cancelar", so it probably never opens a question dialog and needs no layout entry. Together with the 50 and the 25-then-26 rows, that covers every count the removed table had. I also drop counts like 2 and 5, which have no layout entry. A count of 2 would also clash with the convention below.

The 70-character limit moves into the typing too. `text` gains the question count n and returns 71 'x' characters for the last question. The empty second question keeps priority. The expected stored questions are then `text(...).left(70)`, so the truncation shows up in what reaches the table rather than only in a widget's text. Edge cases:
- With n = 1 the only question is also the last, so it gets the long text. That is fine because the empty-second rule never applies.
- With n = 2 the last question would be empty and the long-text check would silently vanish. That is another reason 2 leaves the lists.
- The Escape prefix still precedes the first question's text, so the first field's long input for n = 1 still starts after the ignored Escape.

Because the dialog is now the real one, I can also check that each focused field is actually scrolled into view: its `visibleRegion()` must be non-empty before I type. That matters most for 25 and 50, where the later rows sit below the client area. A standalone form never exercised that path.

The file's header comment should say the layouts now live within the modal chain. A test of this shape should pin down three things:
- exact geometry strings for 1, 9, 10, 11, 12, 25, 26 and 50 questions, as opened by the chain;
- exactly rows 1 to n visible, with the vertical scroll bar only beyond 12 and never a horizontal one;
- every field reachable and visible when focused, with stored question text capped at 70 characters.

Whether other test files relied on the standalone resize still needs a look.